The startup-timing tool that launches a program, waits for its window of the given class and then closes it reports only the mean and the best time across runs. A single slow run, such as a cold start, pulls the mean off. That makes small startup improvements hard to judge. It should report a typical figure that one outlier cannot skew, and it should show the spread between the fastest and slowest runs.

Right now the loop keeps a running `total` and a `best`, then prints `total / runs` as the mean. The mean is the problem. One slow launch moves it a lot, and nothing in the output shows that it happened. I'm measuring startup changes such as swapping the comctl32 subclass chain for a plain window-procedure swap, and those gains are probably small. So I want the median as the headline number, with best and worst next to it so the spread is visible.

The simplest way is to push each run's `ms` into a `std::vector<double>`, sort it once after the loop, and print `times[times.size() / 2]`, `front()` and `back()`. For an even count that picks the upper of the two middle values instead of averaging them. That is fine for a quick benchmark. The vector index assumes at least one run. If `argv[3]` parses to zero or less, the indexing goes out of range. Before, a zero count gave a division by zero instead, so the edge still needs care. The format string changes from mean to median, best and worst, and that needs `<algorithm>` and `<vector>` included.